Several DSP source files have lines that run past the project's column limit, and a few single-line `if` statements have their body on the same line as the condition. These should be reformatted to the project's formatter style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In Follower::processStereo, when neither follower is holding, the fast path computes the threshold four steps down from the peaks. It then builds belowLeft and belowRight by comparing the absolute input against lanes of that threshold. Each of those two assignments is one long line, well past the width the rest of the file keeps to. The fix is purely cosmetic. I break each assignment after the equals sign and indent the continuation, which matches how the formatter wraps long initializers elsewhere. I leave the expressions untouched: the shuffle masks 0x00 and 0x55, the order of the comparison, and the 0xF movemask check stay exactly as they are.

The same wrapping applies to the compressor, band-split and peak-limiter files, including the compress declaration in its header. Since nothing semantic moves, the existing stereo follower tests should pass unchanged. A formatter check in CI, if there is one, is the real thing to pin down.